Each benchmark program carries its own copy of the seeded-database home and its own copy of the Qt and Google Benchmark start-up code, and the copies have drifted apart. Some set the offscreen platform unconditionally and others only when none is set; some skip application setup; some never call Shutdown. We want one shared start-up and fixture, so every benchmark starts the same way and new benchmarks stay short.

Today this examination benchmark defines its own Fixture. The Fixture holds a QTemporaryDir and a TfrmDM. It points the app home at the temporary dir, builds the seed database into data1/Nutrition.mdb, opens it, sets frmDM, and clears frmDM and closes the connection in its destructor. main forces QT_QPA_PLATFORM to offscreen, creates the QApplication, calls SetUpApplication, and runs the benchmarks. The same block appears almost word for word in the statistics and window benchmarks. The main functions also differ: the window and picker mains keep an existing platform setting, the menu-analysis and head-count mains skip SetUpApplication, and the export and roster mains never call benchmark::Shutdown.

I'll put a shared header in place that holds a SeededBenchHome base struct with that setup and teardown, plus RunBenchmarks. RunBenchmarks takes optional hooks: one runs after the application exists but before the runs, and one runs after the runs, so the window home and the picker fixture can be created and destroyed at the right time. I'm choosing a base struct over a free helper function because each Fixture still adds its own work. Here that is fill(children, 10), which only needs dm once the base has finished. One ordering point matters: the base destructor still has to clear frmDM before closing. Which platform policy RunBenchmarks picks, overriding or keeping an existing setting, still needs a look so the window runs keep their current behaviour. The check that matters is that every benchmark binary still builds and runs its filtered benchmarks.